The GPS baud-rate list in the settings dialog is its own hard-coded set of strings, separate from the GPS receiver code, so the two can drift apart. One entry, 155200, is not a standard rate and is probably a typo for 115200. The dialog should offer exactly the rates the GPS receiver supports, and its port field should show the port that will actually be used.

Right now the dialog file keeps a local BaudRates array of C strings, from "300" up to "155200", and BuildCalibrationGroup adds each one to the GpsBaud combo with QString::fromLatin1. Nothing ties that list to the receiver, so a wrong or unsupported entry can sit there unnoticed, as 155200 apparently does. I want one source of truth. I'll include the GPS receiver header, iterate its GpsBaudRates, and turn each int into text with QString::number. Then I can delete the local array. First I need to confirm that GpsBaudRates is an iterable set of ints and that nothing else still uses BaudRates. The existing logic that keeps a stored port or speed choosable when the machine doesn't offer it stays as it is, so an old saved value still shows up even if it isn't in the new list.

On the port side, the caller that opens the dialog should fill GpsPort from GpsPortToUse(App().GPSPort, lists.SerialPorts) rather than from the raw stored setting. That way the preselected port matches what the receiver would open. A test should check that the baud combo's items equal GpsBaudRates in order, that a stored rate outside that set is still listed, and that the port field shows the resolved port.